When XDG_RUNTIME_DIR names a runtime folder that does not exist yet and would sit inside a folder belonging to another account, the program still ends up with something made there. The toolkit creates a missing runtime folder when it starts, before the office profile code has a chance to refuse it. The program should leave such a runtime folder alone completely. Nothing should be created inside the other account's folder, and the word processor should start without it, keeping its profile under the cache folder as it already does for unusable runtime folders.

The profile tests already cover runtime folders that others may enter, runtime folders owned by another account, and sessions with no runtime folder at all. In each case the private profile lands under the cache folder (cache/qolva/office, or new/cache/qolva/office when there is no cache folder yet) and nothing is refused. Those cases all concern a folder that already exists, or one that is absent from the environment. The gap is a variable pointing at a path that is missing and lies under someone else's folder. As I understand it, the toolkit makes that path on startup, so by the time the profile code asks office::runtimeFolderUsable, the folder has already been created in the wrong place. Rejecting it at that point is too late.

So the check has to run before the toolkit starts. I'll add doc::leaveUnusableRuntimeFolder next to the profile code and declare it in the word processor header. It reuses office::runtimeFolderUsable on the current XDG_RUNTIME_DIR and unsets the variable when the folder is not usable. Unsetting it, rather than only teaching the profile code to skip it, does two things. The toolkit never sees the path, so it makes nothing there. LibreOffice, started from the program's environment, also runs without it. When the variable is unset to begin with, or points at a usable folder, the function changes nothing. The program's start probably needs to call it before the application object is built; I still need to check where that happens.

The test gets a new row, "missing runtime folder inside another account's folder", with no expected refusal and a profile under cache/qolva/office. Its setup makes a foreign folder and points XDG_RUNTIME_DIR at foreign/run, which does not exist. It then calls the function the way the program's start would, and checks that the variable is gone. After the session opens, the test checks that the foreign folder is still empty, so nothing was made in it along the way.